CSV and XLSX exports currently pass text through unchanged. Bytes that are not valid UTF-8, and characters XML 1.0 cannot hold, can end up in these files, which leaves them broken or unreadable. Each file should keep every character its format allows and escape only what it cannot hold.

Today the only escaping routine is PrintableText, which is meant for the terminal. It shows bytes that are not well-formed UTF-8 as \xNN, and it escapes hidden controls such as ESC and the bidi overrides. That rule is wrong for files. A CSV cell can legitimately hold ESC, a tab or U+202E. An XLSX part, though, cannot contain most C0 controls, nor U+FFFE or U+FFFF, and numeric references do not help with those. So I am turning the PrintableText loop into a template that takes a predicate for "hidden". PrintableText keeps is_hidden_control and its limit. utf8_text uses a predicate that is always false and never cuts. xml_text uses a new is_outside_xml check that allows tab, CR, LF and everything from U+0020 up except FFFE and FFFF. This reuses the escape format the loop already has, and I avoid writing a second decoder.

The test should pin down several cases. Lone bytes such as \xE9 must become \xE9, including one at the very end of the text. In xml_text, ESC and 0x01 must be escaped while DEL, the C1 character U+009B, U+202E, U+FFFD and an emoji stay as they are. U+FFFE and U+FFFF must come out as \uFFFE and \uFFFF. The CSV field and workbook writers then need to route their text through these functions.